The header's section on display types per render model has a long heading that wraps across two lines and carries an explanation in parentheses. It should have a short title, with the note about answer order and each region's starting type as a normal sentence. That keeps it readable and lets a test find the table by its title.

Right now the section's title runs across two comment lines: "Display types per render model" is followed by a parenthetical saying that QUORIX_GetSupportedDisplayTypeList answers the types in this order and that the first is the one a region starts with. A long dashed underline sits under it. That reads poorly as a heading. It also mixes the title with the rule the table documents, and that rule is the part readers most need to notice. I'm keeping the title to "Display types per render model" and shortening the underline to match. The order and starting-type rule becomes its own sentence, with a blank comment line before the table rows.

The rows themselves stay as they are. A new test reads this header text from that title up to "With two or more cameras". It parses rows that begin with QUORIX_MODEL_ names and number lists. Then it checks that each model's answered list and its starting type match, on both the GL renderer and the CPU de-warp path. So the title string must stay exact, and none of the prose lines may look like a row.